The entry-in-the-way recovery tests run every entry at every kill point, even in ordinary CI. Each road has two points: the last that leaves its journal committed, and one halfway through its renames with the journal prepared. So the number of child runs is entries times points per road. This makes the suite slow without adding much coverage. In normal runs, each entry should meet only one of the two points, and the other road should give it the other one. The exhaustive sweep should stay available when the full-loop environment settings are set.

Today meet_each_entry takes the kill points that kill_points produces for a road. It loops over every point and, inside that, over every entry. For each pair it restores the tree, kills the child at nth, checks the journal phase, and then walks the refusal, the /bin/sh line and the repeated recovery. The header comment says CI kills at two points per road. That means every entry is exercised twice per road, once committed and once prepared. Both roads use largely the same kinds of entries, such as a FIFO in place of an owned folder. So the same entry-by-phase pair is covered on both roads, and that doubles the expensive child runs for little gain.

I want each entry to meet one point per road in the normal run, and the two roads to split the points between them. I'll give meet_each_entry an offset parameter. Inside the loop I'll index both points and entries. When testing::full_loop() is false, I'll skip any pair where (e + offset) % points.size() differs from p. The maintenance select test passes 0 and the protocol install test passes 1. With two points, entry e on one road gets the point the other road does not. When full_loop() is true, which is probably what VSS_CRASH_STRIDE or VSS_CRASH_CHANGES switch on, nothing is skipped and every entry meets every point.

I choose an offset over a hard-coded point per entry because kill_points can return any count. Taking the modulo by points.size() keeps the rule valid for any count. With more than two points, the filter still gives each entry exactly one point per road, though the two roads no longer cover complementary halves. A single point collapses to everyone running it. If points were empty, the outer loop wouldn't run, so the modulo is never reached. I also keep next_change as the last argument, so both call sites only gain the offset before it.

The header comment needs rewording to say that each entry gets one of the two points and the other road gets the other. It should also say that with the env settings every entry meets every point that leaves a journal. The assertions inside the loop stay the same. What the tests should still pin down is the phase each kill leaves behind and the refusal-then-finish path for every entry, on some point on each road.